The programmer dialog and its info panel take their mode (read, write, clear, verify) as a bare int, so callers and tests pass magic numbers like 1 or 2. We want the mode to be typed, so that only a real programmer mode can be passed and call sites read clearly.

CProgrammerWindow's constructor takes an int mode and stores it in m_nMode. CProgrammerInfo does the same. The code then compares these values against the PROGRAMMER_MODE_* names. Nothing stops a caller from passing 5, and the tests do pass literals: NewPanel(1), NewPanel(2), and a loop over 0..3 that uses mode == 2 to mean clear. I'll switch both constructors and both members to ProgrammerMode, renamed to m_eMode, defaulting to PROGRAMMER_MODE_READ. The info header probably gets the enum from IProgressDialog.h, so it needs that include. Look() in the window's source file should take ProgrammerMode too. I'll keep its range check against kModes as a fallback, since an out-of-range value can still be made with a cast.

The test helpers NewDialog, InputErrorBoxes and NewPanel, plus the mode field in the OversizedCase, RefusalCase and TypedCase structs, all move to the enum. The screenshot loop should iterate over the four named modes, and clear should pass a null image. That loop still builds its label with std::to_string(mode). That works only if ProgrammerMode is an unscoped enum, which is worth checking. The existing tests should pass unchanged in behaviour. The main check is that every call site compiles with the typed mode.